The failure page shown when a page can't be displayed has its title, URL and reason text pressed right against the edges of the view once the body's default margin is removed. The text should keep a small inset from the edges so it stays readable and looks deliberate.

FailurePageHtml builds a small static document: a body with white background and 12px '宋体', then three divs holding the bold title, the escaped URL and the escaped reason. Nothing in this markup spaces the content away from the edges; it depends on the body's default margin. The comment I'm adding says that margin is gone, probably because the hosting view or other code now zeroes it, so the text would sit flush against the frame.

I could set a margin on the body, but whatever strips the body margin could just as well override that. Instead I wrap the three content divs in one container div carrying its own padding of 6px 8px. The padding then belongs to our own markup and doesn't depend on how the body is styled. The closing tag goes before </body>. EscapeHtml handling stays as it is. A test should check that the returned string has the wrapper div with that padding, that its tags are balanced, and that the URL and reason are still escaped inside it.